When the settings folder cannot be created, for example because a parent folder is read-only, the defaults store says the folder "cannot be locked" and gives the error from opening the lock file. Users should instead learn that the folder could not be made, where it was to be made, and the real reason.

Today `take` calls `create_directories` and ignores the error code it fills in. It then tries to `open` the lock file in a folder that does not exist, so the errno that gets recorded is from that open, probably ENOENT. `DefaultsStore::open` prints this as " cannot be locked (...)", which hides the real cause. I want to check `ec` first and make it the failure, since the first error is the one worth telling. I also want to record the nearest folder above that exists. I walk up with `parent_path` until `exists` is true or the path has no relative part left, using a non-throwing error code. That ancestor, not the target folder, is where the user has to fix permissions.

The header needs a member for that path and an accessor that returns it empty when nothing went wrong there. The message in `DefaultsStore::open` then needs a third wording between the EWOULDBLOCK case and the generic lock failure. The store still stays a reader in every case. A test should make a read-only parent folder and check two things: the message names that parent and the reason from `ec`, and settings are not saved. A second test should check that a lock held by another copy still gives the "in use" text.